When no project has a source file and I pick "Bearbeiten > Projektsource", the message box shows a garbled word instead of "ausgewählt". The receive log's "Rezeptlänge" line is probably garbled the same way. The core keeps its texts in code page 1252, so these messages should reach the screen with a correct umlaut, like the other German texts do.

The message constant kNoSourceChosen and the LogLine format string in CReceive043::ReadWithRecipes hold "ä" as a literal in the source file. That file is probably saved as UTF-8, so the compiler stores two bytes for the umlaut. The layer below the window treats its strings as code page 1252, and the window probably decodes them from 1252 on that basis. Those two bytes then come out as two wrong characters. The fix belongs in the strings themselves. I'll write the umlaut as the single 1252 byte \xE4 in both places. I won't re-encode at the display boundary, because every other core text already follows the 1252 contract. Converting in one spot would break that contract for everything else. I need to watch the escape: \xE4 followed by "hlt" or "nge" could run on as hex digits. h and n aren't hex digits, so both literals stay well-formed.

The core test that compares Boxes() against the UTF-8 literal has to expect the \xE4 form too. The receive test should check for the log line with \xE4 and the recipe size. The real proof is at the GUI level. I'll find the Projektsource action under the &Bearbeiten menu bar entry and assert it is enabled with no project path set. Then I trigger it, capture the QMessageBox text through OnNextModal, and compare it to the proper Unicode "Kein Projekt Source File ausgewählt". Finally I check that the frame did not enter source edit mode.